Treeview GetEntry can misread its entry argument. A uid of an entry that is gone, or that belongs to another tree, fails the live-entry check and is then treated as an element record. Such a uid should simply find nothing, while an element id keeps working.

Today fl_treeview_get_entry passes message[1] to fl_tree_entry_word. That helper first asks TreeIsEntry whether the word is a live entry of the tree. If it is not, the helper reinterprets the same word as an FlRecord pointer and calls fl_tree_entry_of on it. Because a plain word carries no type, the helper has to guess. A stale uid, or one from another tree, falls into the record branch and is read as a record when it is not one.

The script already knows what kind of value it passed, so I will decide from that. If the entry argument, at position 3, is a light pointer, it is a uid. It counts only when TreeIsEntry confirms it, and otherwise base becomes 0. Any other value is taken as an element record id. The root and active sentinels keep their current path. When argumentCount is below 3 there is nothing to type-check, so the value is treated as an id.

With that decision moved into the caller, fl_tree_entry_word has no remaining purpose here. I will drop it and its declaration in the header. Tests should cover four cases: a uid of a deleted entry finds nothing, a uid from another tree finds nothing, a live uid finds its entry, and an element id still resolves.